Reading a race day's odds is slow. The field-value parse runs for every entry of every block of every race, and the trifecta block alone has thousands of entries per race. I want that per-field parse cheaper, with the values it returns unchanged.

OddsFieldValue trims the field with TrimBlanks. It then checks for a run of '-' or '*', which means scratched. After that it returns kOddsAbsent for an empty remainder, and otherwise parses a decimal and divides it by 10. Because this is the innermost call of odds import, the general trimming helper is paid once per entry. The fix I want is to trim leading and trailing spaces inline with two index scans and slice the view once. If the leading scan reaches the end, the field is blank, so I return kOddsAbsent straight away. That lets the trailing scan run without a bound check, since it must stop at the non-blank the first scan found.

This moves the empty check ahead of the IsRun checks. I still need to confirm that IsRun returns false for an empty view, so that the result does not change. I also need to confirm that TrimBlanks strips only ASCII spaces. If it strips tabs or other blank characters, the inline scan would treat those fields differently.

The block reader in the caller is also being changed to slice fields directly. For an all-blank field, it relies on kOddsAbsent and kOddsScratched being distinct from parsed values. Tests should cover an empty field, an all-space field, leading and trailing spaces, '-' runs, '*' runs, and a plain decimal.